The bin test helpers repeat the same clumsy handling of CreateFile results. They wrap a possibly-invalid handle in qv::UniqueHandle, compare against INVALID_HANDLE_VALUE, and call release() by hand on failure. The dialog-open measurement also hardcodes the "Wastewatch Properties" caption. I want file handles owned in a way that treats a failed open as empty, and the caption taken from the shared resource definitions so the test can't drift from the real dialog.

Today WineServerCpuMs, and the WriteText and MakeFile helpers elsewhere, build a qv::UniqueHandle straight from CreateFileA. CreateFile signals failure with INVALID_HANDLE_VALUE rather than null, so each site has to compare against it and release() the wrapper before returning. Without that release the wrapper would probably try to close a bogus handle. Every caller has to remember this. I'll switch these sites to qv::UniqueFile, which presumably treats INVALID_HANDLE_VALUE as its empty state. Then the check becomes `if (!file)` and the manual release goes away. I'll also make the object const, since nothing reassigns it. I prefer this to keeping UniqueHandle and adding a helper for the invalid case, because a file-specific type puts the invalid-value rule in one place. I still need to confirm UniqueFile exists in the shared handle header with that empty-value behaviour and an explicit bool conversion.

In DialogOpenMs the polling loop looks up the window by the literal "Wastewatch Properties". That only works while the resource script keeps the same caption. I'll include recycle_watcher/res/resource_ids.h and use WATCHER_PROPERTIES_CAPTION, which I need to make sure is defined there as a narrow string literal that FindWindowA accepts. A test should pin down that a failed open, such as a missing /proc stat file, returns -1 without closing an invalid handle, and that the dialog is still found before the deadline.